Creating the notes pair where others may write should refuse anything already standing under either file's name. Today the regression test only proves that a symbolic link or a FIFO is refused. It says nothing about two other plants: a plain file dropped in place after the caller checked, or a second (hard) name of someone else's file. Either could be truncated or written into by the create. The create should only ever make new files. It should fail, leave the other file's bytes untouched, leave the plant where it stands, and remove whatever it made itself.

The test CreateRefusesWhatStandsInTheFilesPlace runs four rows. Each puts a symbolic link or a FIFO at notedat.tst or noteidx.tst. It then calls CREIFIL on notes_ifil() and expects a non-zero return. It checks that "victim" still reads "another file" and that the planted name still has the type it was given. Finally, the other file of the pair must not exist, so a failed create cleans up after itself. A boolean per row is enough while there are only two kinds of plant.

A create that refuses only links and FIFOs still opens any regular file under the name. A hard link to "victim" looks like an ordinary regular file, but writing to it changes the victim. A plain file that appears between the caller's look and the open would be truncated just the same. A check made before opening, such as testing the link count or the file type, leaves that window open. The only rule that covers every case is that the create makes a new file or fails. The create path probably needs a look to confirm it asks for exclusive creation on both files of the pair. The audit log test gets a second-name row in the same spirit.

I change the row from a bool to a small enum with four plants: link, FIFO, file and second name. Each row also carries the file type I expect the name to still have afterwards. A second name and a plain file both stay regular, so the type can no longer be worked out from the plant, and keeping it in the row is clearer. A parallel array of plant names keeps the trace messages readable. A switch does the planting: create_symlink, mkfifo, an ofstream writing "another file", or create_hard_link to "victim".

For the plain-file plant, the planted file's own contents matter too, because that is what a create would truncate. So I read both "victim" and the planted name and expect "another file" in each. For other plants the loop reads "victim" twice, which costs nothing. For a second name, reading "victim" already covers the shared bytes, and the type check confirms the name is still a regular file. The cleanup check stays as it is: the file of the pair not under the plant must not exist. That covers the index-name rows, where the data file is made first and has to be removed. I add the plain-file plant only at the data file's name and keep the other plants at both names.

Refusing every existing file has a knock-on effect. EdgeCasesOfTheRecordCalls calls CREIFIL on dir_ifil() once per edge row. Any row that leaves its files behind would make the next create fail at the ASSERT. So each iteration first calls ct_remove_files(dir_ifil()) to start from nothing. Other tests that create twice in one working directory may need the same treatment and are worth a search.

The test should pin down four things for every row. The create fails. The victim's bytes, and the planted file's bytes when it is a plain file, are unchanged. The planted name keeps its type. Nothing of the pair is left beside the plant.